The elimination kernels (reducing a line, gathering into a row and back substitution) are built only for the baseline instruction set. On machines with wider vector units, these hot loops leave performance unused. They should run with the best vector code the CPU supports, and the binary should stay portable.

Right now `reduce_line`, `gather_into` and `back_substitute` in `Elimination` are plain member functions. The compiler emits one version of each, tuned to whatever baseline target the project builds for. These are the inner loops of the solve: row pointers from `row`, right-hand sides in `d1_`/`d2_`, `__restrict` destinations. So they are exactly where wider registers would help. Raising the global target flags would break older CPUs. Hand-written intrinsics would duplicate the arithmetic and risk changing the summation order that the comments rely on. Instead I'll tag each of the three definitions with a `VELARO_VECTOR_CLONES` attribute macro. It probably expands to a target_clones list where the compiler supports it and to nothing elsewhere, so the dispatcher picks the widest variant at load time.

The macro needs a definition in a shared header. I still need to look at where that header lives and what it guards on: compiler, OS ifunc support and sanitizer builds. A test should check that results match the scalar build within tolerance on every clone. Different FMA contraction can shift the last bits.